During the scan's step that writes a bad-block table page for each zone, a table page can fail to program. The block then goes bad and can lower the device's capacity. The tables already written for earlier zones keep recording the old, larger capacity, so the device ends up with tables that disagree with its real size. Every table written in the scan should record the same final capacity. This matters most under injected program failures.

Right now ScanDriver goes once over every chip enable in rec.CeList and every zone. It skips a zone whose UsableBlocks falls below reserve and calls BuildBadBlkTbl for the rest. A failed write that leaves rec.Passed at 0 ends the scan. When BuildBadBlkTbl fails to place its page in a block, that block goes bad. That can drop what ComputeCapacity returns. Tables written earlier in the same loop already hold the older capacity, and nothing goes back to fix them.

I plan to wrap the loop in a repeat. I take ComputeCapacity before each pass and compare it after. If it moved, I do another pass. That pass rewrites only the zones that got a table, which I track in a small written[ce][z] array bounded by kMaxChipEnables and kMaxZones. A zone outside those bounds can still be written on the first pass but is never tracked, so it is not rewritten. Blocks only ever go bad, so the capacity only falls, and the loop ends when a pass leaves it unchanged.

I rejected two other approaches. Computing the capacity up front and forcing it into every table would mean predicting failures that haven't happened yet. Rewriting every zone on a repeat pass would wrongly pull in zones that were skipped for low reserve or whose table found no block. A rewrite can itself fail, so the same rule applies on repeat passes: a failure with rec.Passed == 0 ends the scan. Zones can also drop below reserve on a later pass; they are skipped then. I still need to check that BuildBadBlkTbl behaves correctly when it overwrites its own earlier page. A test should inject a program failure on a table page of a later zone and check that every table page records the final capacity. The seeded fault-plan campaign should cover such draws as well.